Merging equal vertices on large triangle soups is slow. The second stage of vertex merging on a surface copies the whole facet list and the whole edge list into temporary arrays on every call, even though only a few facets collapse and only a few edges end up with no facet at all. It also looks up each vertex's merge target with a full dynamic cast, although the slot almost always holds a plain vertex. I want this stage to run faster on big meshes and allocate less. The merged result must stay exactly the same, and host data of other types must still be handled correctly.

Right now `RemoveEqualsVertex2` pushes every facet pointer into a vector. It then walks that copy, calling `HasCollapsingEdge` and, when that holds, `RemoveSmallEdges` and `RemoveFacet`. After that it copies every edge into a second vector. It unhooks and removes the edges with neither facet, and calls `MoveEnd` on both ends of the rest. The copies exist only because removal would otherwise disturb indexing during the walk. For a soup, almost every facet and edge survives, so both full copies are mostly wasted.

My plan is to walk by index in place and set aside only the items that will be removed. During the index walk I record the facets for which `HasCollapsingEdge` is true, and run `RemoveSmallEdges` and `RemoveFacet` on that short list afterwards. For edges, I call `MoveEnd` in the walk and collect the facetless edges, detaching them from both vertices and removing them after the loop, so indices stay stable. This relies on `MoveEnd` not adding or removing surface edges. I still need to check that, and that `RemoveSmallEdges` on one facet cannot change `HasCollapsingEdge` for a later one. The merge targets are fixed by then, so that is probably fine, but the check order now differs from before.

In `MergeTarget`, I compare `typeid(*data)` with `typeid(G3Vertex)` and use a `static_cast` when they match. Otherwise I fall back to `dynamic_cast`, so subclasses of G3Vertex and unrelated host objects behave as before. The null check must come first, because dereferencing null inside typeid would throw. The ex data type is already polymorphic, since `dynamic_cast` compiles on it. A test should run the merge on a soup with degenerate facets and orphaned edges and compare the counts and connectivity with the old results. It should also cover ex data holding a G3Vertex subclass, a non-vertex object, and null.